When a load of a dump is refused before it begins, nothing keeps that dump. This happens when the file is not a regular file, has no usable "default schema" line, or another program holds the schema. It also happens when the schema's mark cannot be written, when a piping model's partial dump is not whole, or when the command ends before reaching it. A later unload can then silently replace a file that may hold the only copy of rows the schema lacks. Such a refused load should leave a record of its dump. The record should say why it was refused and that nothing was loaded. It should stay until a whole load of that file is found or the file is gone.

Today `LoadMarks` takes the schema's mark in its member initialisers, before any record of the dump exists. The record is written later through `Starting`, or by the loader. If the mark is held elsewhere, `takeMarks` resets the marks and no record ever stands. `NotStarted` gives the record back. `LoadRecords`' destructor gives back every record written ahead for loads that never began. Every refusal therefore leaves the user's dump unguarded, even though the user explicitly asked to load it. Killing the program between the mark and the record has the same effect: a mark stands without a record.

I will reverse the order. The constructor writes the record first, with the step "its schema's mark was taken", and only then emplaces the mark. That makes `schemaMark_` optional. A cut-off between the two then leaves a record, which keeps the dump, and never a bare mark. If writing the mark throws, or the mark is held by another run, the record is refused rather than given back. `LeftBehind` and the destructor must tolerate an unheld mark, so they check `held()` first.

At the core is a single `Refuse` step. If no file stands at the record's place, there is nothing to keep, so the record goes. Otherwise it is updated with a "refused" field and kept. When the record took over a dead run's record, it keeps what that one said and adds "then refused", so the earlier run's story is not lost. `NotStarted` now takes the reason. The old give-back behaviour survives under a separate name, for the case where a load is handed over rather than refused. Loads with no marks, such as a special file or an unreadable first line, need a static way to write and refuse a record of their own. Their schema may be unknown, so the object key uses "*" for an empty schema. A whole load of the file must then also clear left records under that "*" prefix. `clearedBy` and the not-loaded text need wording for the schemaless case too.

`LoadRecords`' destructor now refuses its unbegun records with "the command that was to run it ended before it began". There is one exception: a record whose file a load of the same command took under another schema goes, because that load's own record keeps the file. I track this with a set of places filled in `Take`. `Record` asks every ahead set, this one included, so `Add` has to erase the place again after writing its own record.

Piping model restores load only part of a file, so records carry a "part". A refused restore leaves a record with "schema touched" set to no. A later whole restore of the same part should end that record even though it is not a load of the whole file. This is the `samePart` condition in `Spoken`. The callers change alongside. `takeMarks` keeps the marks engaged when refused and reports `e.description()`. The restore passes the model as the part and uses `Step` instead of `Starting`.

The tests should pin down each refusal road: a hand edit that breaks the dump (two blanks in "create table", a lost end of table, a lost end of schema), and a missing load client. Each must leave a record that names why it was refused and says nothing was loaded. The record must survive unloads, and it must go once the dump is mended and loaded whole, or once the file is removed. The tests should also kill the program at the moment the schema mark is written, and check that the record outlives it.